The raw dump of a long-names record is wrong, and every record after it is dumped wrong too. Long names keep all their slots in the first group, and the fifth header byte counts ports, not elements per port. Today the dump steps through one group per receiver as if that byte gave elements per port. It reads past the long-names slots and loses its place in the image. The dump should list the slots in the first group only, whatever that byte says, so later records decode correctly.

Right now `portGrouped` picks a prefix from the record type and hands the whole `WalkContext` to `portGroupedWithPrefix`. That function loops over groups from 0 to `ctx.controller.receivers()` inclusive. Group 0 uses `r.numMisc()` elements and each later group uses `r.numPort()`, with `pos` moving forward by `elementSize()` for every element. For `kLongNames` that byte means something else. With a nonzero `numPort` and any receivers, the loop prints extra phantom slots and leaves `pos` in the wrong place for whatever follows. I keep the shared loop. The helper will take a port count instead of the context, and `portGrouped` will pass 0 for `kLongNames` so only group 0 runs. Every other type keeps the receivers count. That is less invasive than a separate long-names dumper, and the helper only used the context for that one value anyway. I need to check whether anything else calls `portGroupedWithPrefix`, since its signature changes.

The test should build a type-26 record with two misc elements, a nonzero port byte (3) and several receivers, then check that it prints just slots 0000 and 0001 and consumes the expected 7 bytes. A wrong count would show up as a moved position.